A new integration test for direct messages sent while bob's disk is full needs to poll bob's daemon until his inbox holds a given set of message texts. Today only the tunnel filing test can ask this. The check should be shared by both tests rather than copied.

The tunnel filing test has a file-local `holds_all` helper. It opens a client to the daemon and issues a `Recv` from cursor 0 with max 1000 under a 10-second deadline. It returns true only if every wanted text appears among the returned messages. It returns false when there is no client, when the request fails, or when the reply is not a `Recv`. The new dm-receipt test needs exactly this check, so I'm lifting it into the shared test header next to `Daemon` as an inline `inbox_holds_all`.

In the header I spell out `std::chrono::seconds(10)` and `tosk_protocol::resp::Recv` in full, because the `10s` literal and the `resp` alias lived only in the test file. The header also needs its own `<algorithm>` and `<vector>` includes. The tunnel test then drops its copy and calls the shared one. The behaviour stays identical, including returning false rather than throwing while the daemon is restarting.